Once a movie makes a sound, the Flash control keeps its sound output open for good, even after the movie stops or goes quiet. It should let go of an output that has been silent for a while, and make a fresh one when sound starts again. After that, the picture has to keep following the streaming sound. An output opened partway through the mix must report progress in the mixer's own frame count and not from zero. Otherwise the root's frame would jump or stall after the restart.

Right now `FlashControl` creates `m_output` through the factory in `startOutputIfSounding` and never resets it except when the movie changes. Picture sync relies on `heardFrames()`, which `SoundOutput` documents as frames heard since the output was made. That meaning only works while there is exactly one output that starts together with the mixer. If I release an idle output and build a new one later, that new one counts from zero while the mixer's `mixedFrames()` has already moved on, so `followStream` would see it far behind. The fix is to redefine `heardFrames()` as a position in the mixer's own count. Each output then records `mixedFrames()` at construction and adds it as a base. `MovieSoundOutput` needs that base, the interface comment changes, and the fake test output needs the same starting value.

For the release, I check during `advanceFrame` and use a `QElapsedTimer`. The timer is invalidated whenever the mixer is active or there is no output. It starts on the first silent tick, and once it reaches an idle limit of one second the output is reset. This is simpler than a separate `QTimer`, and a sound that comes back before the limit just clears the timer. Releasing only happens when `advanceFrame` runs, so I should check that the frame timer still ticks after `Stop`.

For the test, the fake output counts live instances. After `Stop`, the test waits past the idle limit, advances, and checks that none are alive. Then `Play` should produce a second output, and playing just over one frame's samples on it should move the frame from 23 to 24. At the end, `setMovie(NoMovie)` should leave no live outputs and two made in total.